The payable-entries service only posts entries, checks budgets and handles supplementation approvals. Several operations the payable area needs are still missing. Users cannot settle a bordero of entries paid together from one bank account. They cannot settle a single open entry automatically. They cannot reverse the payable entry of a freight bill. They cannot ask whether a branch has closed its financial period for the day, or check a slip's barcode or typeable line against its title. Callers have to do this work elsewhere. The service should offer these operations so the whole payable workflow lives in one place.

Right now TContasPagar implements Incluir, GetListaLancamento, the budget checks and the supplementation approval flow. The interface comment openly says bordero settlement, typeable lines, freight-bill reversal and closed periods will take their slots later. So the need is simple: those slots are still empty. I'm adding BaixarBordero, EstornarConhecimentoDeFrete, BaixarLancamentoAutomaticamente, VerificarPeriodoBloqueado and ValidarLinhaDigitavel to the interface, and overriding each of them in the class with the same signatures. BaixarBordero takes the entries as a mutable vector of RFin_IncluirContasPagar, because each settled entry is written back into it.

I don't want one long BaixarBordero. I'll follow the pattern the approval flow already uses: private step methods, each with a comment. QuitarLancamentosBordero pays each entry along with its side entries. RatearLancamentosAdicionais spreads those side entries over cost centers. MovimentarBordero posts one cash movement for the total. The freight reversal has the same kind of split. EstornarFreteContasReceber handles mode 0, which refunds as a receivable title. EstornarFreteVerba handles mode 1, which refunds as a supplier allowance. An open freight entry is simply reversed. BaixarLancamentoAutomaticamente should probably reuse the bordero path by putting the one entry on a bordero of its own, not copy the settlement logic.

Other parts have to change too. The header needs RFin_ParamFilialData and RFin_ValidarLinhaDigitavel. The command layer needs argument tables for the bordero, the automatic settlement and the freight reversal. A bordero request with a missing or empty Lancamentos list has to be rejected. The DAL needs statements for updating ZTLANC on settlement and on reversal, for inserting side entries, for allowances, for locking rows with or without a filter, and for the closed period. Tests should pin the generated SQL of each of those statements. They should also pin the busy-table message, which cuts the filter to 200 characters, not bytes, or shows "Nenhum." when there is no filter.